Listing a large folder tree, such as a big mod's directory, is slower than it should be. For every file and folder it finds, the walker builds the full path, then searches that path for the walk's root and cuts it out to get the relative name. Most of that work is thrown away. The listing should be cheaper for large trees and give exactly the same names, sizes, attributes and log messages as it does today.

Today the file loop in Walker builds `full = prefix + entry.name` for every entry that passes the attribute and mask filters, even though it only needs that string for Append and for the unusable-name log. Append copies `full` into `info.Name`. When `fullPath_` is off, it then calls `find(root_)` over the whole name and erases the match. So each entry costs one allocation for `full`, another for the name, a substring search, and an erase that shifts the rest of the string. In practice the walk's folders lie under `root_`, so the match is at position 0.

I'll pass `prefix` to Append instead of the finished path. When the relative name is wanted and `prefix` starts with `root_`, Append reserves the exact size and appends only the part of `prefix` after the root, then the entry name. That gives one allocation, no search and no erase. The result is the same as before: if `prefix` starts with `root_`, `find` would have returned 0. Any other case keeps the old build-then-search path, so a prefix outside the root, or one shorter than `root_` (where `compare` fails), behaves as it does now. The directory loop still needs `full` for logging and recursion; only its Append call changes. The file loop builds the joined path only inside the unusable-name log. Tests should check relative names for files and folders at several depths, full names with `fullPath_` set, the fallback for a prefix outside the root, and that the unusable-name message still holds the whole path.